The AMF tests are long and repetitive. Every test builds its classes, objects and arrays by hand, and then checks results field by field, kind by kind. What I want instead is short, table-driven tests: each row gives an input and the expected AMF value, and the two are compared by their encoded bytes.

For that, the shared test support needs quick ways to build AMF0 and AMF3 values. It also needs a way to encode several values through one writer, the way a command's arguments are sent, so that reference reuse across values is tested. Expected hex should be allowed to carry visual separators such as "|".

The shared test header currently offers FromHex, ToHex, and two one-shot encoders, Amf3Hex and Amf0Hex. Each encoder creates its own AmfWriter and writes exactly one item. FromHex walks the string one character at a time, collecting nibbles and skipping anything that is not a hex digit. That means nibbles pair up across spaces or any other noise, so "0 A" becomes 0x0A. Because each value gets a fresh writer, a test can never see what happens when a second value reuses a string or object already written. That reuse is exactly what happens with the arguments of one command. Everything beyond scalars, such as classes, typed objects and arrays, has to be built inline in every test. This is why the binding conversion tests fell back to checking kind() and AsInteger() by hand.

The core addition is Write(amf3, values). It pushes all the values through a single AmfWriter, and in AMF3 mode it calls WriteAmf3 on each value's amf3(). Amf3Hex and Amf0Hex then become one-line wrappers over it, so there is a single encode path. Comparing the bytes of two values, one from the converter and one built by hand, is a stronger check than inspecting kinds. It also catches the integer/double boundary and class traits in one assertion, and a table row only needs a Describe-style message to name the failing input. The alternative the code suggests is adding more kind-specific accessors to the tests. That would keep the verbosity I am trying to remove.

For building values I want small helpers. Shared wraps any value in a shared_ptr. Class makes an AmfClass from a name and member names, giving every member AmfTypeHint::Any(). Object3 creates an Amf3Object, sets sealed members through SetMember and dynamic ones through SetDynamicMember, and wraps it with Amf3Item::Object. Array3 fills the dense and associative parts of an Amf3Array. Object0 wraps an Amf0Object built from a class name and a member map. These need amf3_containers.h and amf3_object.h. The header no longer uses amf_class_registry.h or amf_reader.h, so I drop them. The binding test now includes the registry itself. Other tests that may have been getting the reader through this header still need a look.

FromHex changes meaning a little. A byte is taken only where two hex digits stand next to each other, and anything else separates bytes. This lets expected strings carry markers like "|" between fields. The catch is that a lone digit is now silently dropped, rather than pairing with the next one. A run of three digits yields one byte and loses the last digit. That is acceptable for hand-written fixtures, where bytes are always written as pairs. ToHex keeps its output format: upper-case pairs separated by single spaces, with no leading space, and an empty string for no bytes. I will write it by prefixing every pair with a space and trimming the first one.

Write in AMF3 mode assumes every value holds an AMF3 item. The comment has to say so, because calling amf3() on an AMF0 value is a misuse rather than a handled case. Mixing AMF0 and AMF3 in one call is not supported.

For the tests, the binding conversion table should cover the edges: 268435455 and -268435456 stay integers, and one step past either end becomes a double, for signed, unsigned, UINT64_MAX and whole-valued doubles. Another test should write the same string or object twice in one Write call and expect reference bytes on the second occurrence. FromHex should be checked with separators, to confirm they only split bytes.